A job reply over HTTP is always decoded from UTF-8 into a QString, even when the caller only wants the raw bytes. Large replies, such as client update downloads that carry file parts in base64, get turned into UTF-16 and often back again. The reply should be available as the bytes the server sent, without that round trip.

Right now TfxHTTPConnection::ProcessJob either posts the compressed task through DoPostData and decodes the result with QString::fromUtf8, or goes through DoPostParamsStr, which probably decodes as well. Both paths end in a QString, so a large file part is widened to UTF-16 and then likely encoded again. I'll move the real work into a ProcessJobUtf8 override that returns DoPostData's bytes, or DoPostParams's bytes in the uncompressed case, without decoding. ProcessJob becomes a thin wrapper that calls fromUtf8 on that result, so its callers see the same text as before.

The interface gets a default ProcessJobUtf8 that encodes ProcessJob's text, so other transports keep working without changes. The job class stores the result as bytes in SubmitTask and parses the job-started prefix from those bytes. A test should check that file parts read straight from the reply bytes match the expected content, and that bad base64 or a size mismatch still raises.